Walking the amplitude set run by run pays one full index deposit, scattering an index's bits into the free positions, for every run, and in the interleaved walk for every run each part enters. With long runs that cost is hidden. Low-target gates are moving to shorter blocks, as small as one block per piece, so there is a deposit for almost every handful of pairs, and it shows up as overhead per pair. I want both run walks to produce exactly the same runs and starting members, in the same order, while paying this cost far less often.

Right now `visit_runs` works out, for each run, `deposit(i - off)`, ORs in `value_` and the in-run offset shifted by `shift_`, and passes that with the run length. The interleaved walk does the same per way: it deposits again whenever `i == 0` or a way's member reaches a run boundary. Consecutive runs differ only by one step of the index above the run bits. So the next run's base is the previous base plus one, as long as the carry skips over every position that is not free, or that belongs to the run itself.

I will keep the free positions, `universe_ & ~mask_`, in a new member `free_`, set in `prepare()`. Then I build a skip mask from `~free_` and the run's own bits, `(run - 1) << shift_`. The next base is `((base | skip) + 1) & free_`: the 1 carries through every skipped position and lands on the next free bit above the run. Only the first run of a walk, or of each part in the interleaved walk, is deposited. That is cheaper than a general incremental pdep scheme, and the base now leaves out `value_`, which gets ORed in at each call. This relies on the run bits being free positions, contiguous from `shift_`, which is probably what `prepare()` sets up. I still need to check that.

Edge cases matter. Once the first base is computed before the loop, the loop always runs at least once, so `begin >= end` needs an early return. I step only after checking `i < end`, so the carry is never taken past the last run, where it could overflow the universe. In the interleaved walk each way keeps its own offset, starting at its member's offset within its run. It steps when that offset reaches exactly `run`. That happens exactly because the piece divides the run and the parts are aligned, which the existing guard already requires before falling back to `visit_runs`. When `prepare()` returns early for an empty set, `free_` is left as it was. That is fine only if no walk happens with zero count, which I should confirm.

A test should check, over varied masks, values and shifts, that both walks yield the same sequence of (first, len) pairs as a per-run deposit reference. That includes begin and end values that are not aligned to a run, empty ranges, ranges that end at the last run, and interleaved parts that cross several runs.